Our wizard window tests check navigation, the list of changes and exit codes. They check nothing a person sees when a larger or different font is used. The bottom-bar buttons can cut "< Précédant", and a control's text can be clipped without any test failing. The printer button on the report page is also untested against the real system print dialog. We need tests that fail when any text is cut on the welcome, changes or report page. Printing the report must print when the dialog is confirmed, print nothing when it is cancelled, and raise no error when no printer is installed.

Today the bottom bar is placed with fixed design widths: version at 175, Cancel at 61, Next and Previous at 73, all scaled by the DPI helper. That holds only while the drawn font matches the design's. A wider font, such as the one Wine substitutes, clips "< Précédant", and no test notices. I'm making the layout measure each button's caption. Next is measured against the widest of the captions it takes across the pages. Buttons are then laid out from the right, 10 design pixels apart. The window tests need to pin that down in a general way rather than button by button.

So I want one test that walks the pages a person sees. It starts, shows welcome, clicks "Suivant >" for the list of changes, then "Démarrer", and asserts the flow reached Report. On each page it asks a helper for every control whose text does not fit, and expects that list to be empty. The failure message names the page and lists the cut texts, one per line, so a failure says what to fix. A check of the button widths against numbers would miss labels and the version text, and would break on every DPI.

Printing is the second gap. The report page has a printer button, a bitmap button. The scripted services record dialogs instead of showing them, so the real print flow never runs. I'll subclass ScriptedUi so that only PrinterSetup goes to a real Win32UiServices. Everything else stays scripted, so any error message still lands in Dialogs(). Constructing Win32UiServices now also installs the company dialog hook, and its destructor clears it again. That should be harmless for a member that lives as long as the test's services. It is worth a look that nothing leaks between tests.

The test finds the button the way a person would: a visible child of class Button with BS_BITMAP. It then sends BM_CLICK. The dialog is modal, so a watcher has to act on the #32770 window while it is up. It reads the printer combo (control 1139, cmb4) and posts the row's end command, IDOK or IDCANCEL. Then I pump messages. When no printer is installed, the system shows its own notice instead. That is also a #32770, so the same watcher dismisses it, and Done() is true either way.

There are three parameter rows. The first prints to a file printer: the chosen printer is the fake's name, the PostScript output carries "%%Title: Update report", and the drawn letters contain "Lamise" and "avecsucc". Those are fragments of the report text without spaces, since glyphs come out separately. The second row cancels, and the output must be empty. The third has no printer installed, so the only expectations are that the dialog showed, nothing errored and the window stayed open. Every row expects no scripted dialog and the window still open. When the file printer cannot be made, which needs Wine's PostScript driver, the printer rows skip rather than fail. PrintTo and the name generator keep the row names readable in output.

Edge cases: the "no error" message dereferences front() after an EXPECT, so the message is only built when the list is non-empty. The ModalAction must be armed before the click, because SendMessage blocks until the dialog closes. Helper headers for the file printer, the modal watcher and the text-fit check come from the test directory. The test file also needs optional and ostream.